The main-window test checks that the whole bottom path-bar strip matches the path bar's plain background. Now that the path bar is wired to the explorer and shows its buttons and breadcrumb, that check is wrong and would fail. The test should still confirm that the bar's own background is there.

Today the test takes the expected 39-pixel-high image of "PathBar" over "PathBar.Back" and compares all of it with the window's bottom rows, starting at shown.height() - 39. It expects zero differing pixels. That only holds while the bar draws nothing of its own. The main window now wires the path bar to the explorer. It sets the path, the history state and the drives, so the back and forward buttons and the breadcrumb are painted over the background. A full-strip equality check can no longer pass.

I'd rather not drop the check or loosen it to "some pixels differ", because then a missing background would go unnoticed. The content sits between rows 5 and 34, so I compare only the 5-pixel band at the top (rows 0–4) and the 5-pixel band at the bottom (rows 34–38) with the matching window rows. Each band must have exactly zero differences. I keep the expected image in a local so it is rendered once. A comment should record where the bands come from.